Some tables are tied to the project: how many rows they should have depends on what is in the project folder, not on a fixed number in the table's description. Today the table editor always opens every list with the same fixed rows. It also offers delete, insert, copy and paste, which makes no sense when the project fixes the rows. Such a table should open with the number of rows the project calls for and show only OK and Cancel. Likely mistakes should be named when the table is loaded, saved or checked with the project, but saving should still go ahead.

Right now FormShow fills each page with `m_spec.sections[p].Reset_Rows()` and then lays the file's rows over those reset rows. It stops at `grid.size()`, so the grid keeps whatever row count the spec fixed. Load warnings come from `Load_Warnings(m_spec, m_leftOut)` alone. The constructor always leaves the row buttons in place. The OK handler only confirms shortened or unread files before serialising. None of this knows where the project lives, so a table whose length follows the project has no way to get it.

The project folder is simply the directory of the file being edited, `QFileInfo(m_path()).absolutePath()`. I work it out once in FormShow. For each section I ask `Section_Rows(section, dirProject)` for the count. I use that count both for the reset rows and for the file overlay, so the two always agree. The grid needs to take that count too. Its current `Load_Rows` only fills rows that already exist, and I want to keep that behaviour for fixed tables. So I add an overload that takes `dataRows`, resizes `m_rows` inside its own model reset (clamping at zero) only when the size differs, and then defers to the old one. Changing the old `Load_Rows` to size itself from `rows.size()` would break its "fills its first rows" contract. Rows past the project's count are cut off by the same `r < grid.size()` bound. `Load_Warnings` now takes the folder too, probably so it can report them against the project.

For tables that should not be edited row by row, the spec gets a `rowOperations` switch, and I hide the delete, insert, copy and paste buttons when it is off. Two warning hooks follow the same principle: tell the user, but do not refuse. `projectWarnings(dirProject)` is appended to the load warnings. `rowWarnings(Used_Rows())` runs in `Btn_OKClick` after the existing confirmations and before `Serialize_Table`. It is shown with `messages.Warning`, and saving then continues. Hard errors still belong to `Check_Table` and serialisation.

The project check has to agree with the editor. So `Check_Table_File` should pass the folder to `Load_Warnings` and append both project and row warnings to `c.warnings`. Otherwise a file could pass the check while the editor complains, or the reverse. Every caller of `Load_Warnings` needs a look for the new argument, and every `Reset_Rows` caller needs a look for the count.

Tests should pin down a few things. The registry test must stop demanding a delete question and six button texts from tables without row operations, and should require only the first two, OK and Cancel. The grid overload should resize to the given count, treat a negative count as zero, and leave rows alone when the count already matches. A table file checked in a project should carry the project and row warnings while still passing.